Every graphic element carries its own clip rectangle, FClipRect, even though almost no SVG content sets the `clip` property. Baseline shift, kerning, letter and word spacing, inherited and preferred style sets are already held in a lazily allocated side block, but the clip offsets are not. The clip offsets should be stored only when an element actually has them, so that large documents use less memory per element. Saving to XML and assigning to a style must still write exactly the same `rect(top right bottom left)` value as before, and must write nothing for auto.

Today the XML saver checks FClipRect directly. If it is not the empty TRectF, it writes ipClip as "rect(" followed by Top, Right, Bottom and Left joined by spaces, then ")". AssignTo does the same kind of check with `!=`, and AssignProperties copies source->FClipRect in a single assignment. The rarely used parts sit behind Part(&TParts::X) and an on-demand Parts() block. So the clip rect is the odd one out: it is a rarely set value stored inline on every element.

My plan is to split the lazily made block. The rare pieces go into a TRareParts held as FParts.Rare. RareParts() allocates it on first use. The clip offsets move into it as ClipOffsets. Reading goes through GetClipOffsets(), which returns a reference to a static empty rect when no rare block exists. Writing goes through SetClipOffsets(), which returns early when the value is unchanged, so setting an empty rect on a fresh element allocates nothing. I keep Style under TParts, since AssignProperties still reads source->Part(&TParts::Style).

I considered keeping an inline std::optional. I rejected it because it would still cost space on every element. A plain accessor that makes the block on read would also be wrong, because it would allocate simply from saving. The XML saver then binds a const reference from GetClipOffsets() in an if-initializer and builds the same string from it. Every Part(&TParts::BaselineShift/Kerning/LetterSpacing/WordSpacing) call becomes TRareParts. The constructor should probably stop calling ResetPresentation and set its defaults directly, so that constructing an element allocates nothing. The clip parser and ResetPresentation's clip handling still need a look, to make sure they go through SetClipOffsets and not a removed field.

Tests should check several things. An element with no clip writes no `clip` attribute, both in XML and through AssignTo. An element with a clip round-trips the exact "rect(t r b l)" text. Copying an element with no clip leaves the target without a rare block. Copying an element with a clip carries the clip over.